The editor's Open and Save dialogs carry their own hard-coded list of file types: a questions base, a CSV spreadsheet table and JSON. That list can drift from the formats the command-line tool and the readers and writers actually support. The dialogs should offer exactly the supported formats, in the same order and with the same wording as everywhere else.

Right now BuildControls builds a `tables` list of two filters, "Spreadsheet table (*.csv)" and "JSON (*.json)". It puts a base filter in front of it for each dialog: "Questions base (*.dat)" for Open and "Questons base (*.dat)" for Save. The comment explains why bases come first, so both dialogs propose them, and says tables are read and written by extension whatever filter is shown. The trouble is that the filter strings are duplicated here and nothing ties them to the real format list. Adding a format elsewhere would silently leave the dialogs behind.

The shared format registry now holds each format's name, extensions, and its load and save filter text. In it the base comes first, so I will loop over FileFormats() and take loadFilter for the Open list and saveFilter for the Save list, converting each with QString::fromUtf8. That keeps the base-first order the comment relies on, and it keeps the current texts exactly as they are, including the "Questons" spelling on the save side. I will not fix that spelling here, since the registry owns it now. The dialogs still filter on *.csv only, even though CSV reading also accepts tsv and txt; whether to widen that needs a separate look. A test should pin down that the filter list comes out in registry order with the base first.